Tests that reach a file chooser cannot pick a file themselves. The choosers always open the desktop dialog or use the unattended scripted answers. A test should be able to see what each chooser asks for (save or open, folder, title, filter, default extension, proposed name) and answer it, or cancel it. Callers that hold paths in strings also need choosers that do not force fixed char buffers and zero-separated filter strings on them.

Today RunChooser builds a request from the OPENFILENAME and passes it straight to plat::ChooseFiles. The only hook is the screen proc, and it runs before and after the dialog but cannot answer it. I'll add a process-wide answering callback, set through a setter in the same style as SetFileDialogScreenProc. When it is set, RunChooser copies the request into a small plain struct and lets the callback fill in one path. The filters become a flat vector of description and pattern pairs, so a test needs no knowledge of the zero-separated format. If the callback returns 0 or an empty path, that counts as a cancel. When the request requires the file to exist, I still check that with plat::fs::Exists, so a test cannot open a file that isn't there. The existing result assembly after the choice stays as it is, so the buffer handling and the cancel-restores-buffer behaviour of the char* SaveFileDialog still apply.

I'll also add string overloads of OpenFileDialog and SaveFileDialog. They build the filter list and call the char-buffer versions, so both paths go through the hook. The main window's stage, replay and save requests can then move to them, with the callers probably needing updates. Tests should check the fields the callback receives, and check that a cancel leaves strPath empty and a missing file is refused on open.